A colour button set to white is invisible when the settings dialog background is also white: the swatch has no visible border, so users cannot see where the button is or tell that white is the chosen colour. This affects both the simple swatch button and the colour button in the text formatting dialog. Each should keep a clearly visible outline around its fill.

Today a CSimpleColorButton fills its area with its color, and a white fill on a white dialog leaves nothing to show the button's bounds. CColorButton, used by the text dialog, probably paints the same way. The fix is for both button types to draw a dark frame around the swatch while leaving the inside the chosen colour. Since both derive from OwnerDrawnButton, they probably share or copy the same painting path, so the frame should work identically in each. I still need to check where each one paints its fill before choosing where the frame goes.

The test should build both buttons at 48 by 20 and set each to pure white. It should check that the centre pixel (24,10) stays exactly white, and that the red channel is below 160 at the middle of all four edges: (0,10), (47,10), (24,0) and (24,19). Checking all four sides catches an off-by-one frame that misses the right or bottom column. Tagging failures with the button name makes clear which of the two types broke.